The solver runs out of room too early. Each visited state is held as a string encoding in an unordered set, and the default limit of 500000 states already costs about 650 MB on the built-in levels. Harder levels therefore stop at the state limit before a solution turns up. The solver should hold several times more states in far less memory, with the default limit raised to match, and it should still find the fewest-keys, earliest-win script. Tests need a way to confirm that no stored state loses information.

At present the header sets a maxStates default of 500000, with a comment giving about 650 MB as the worst case. EncodePlayState writes each state into a std::string as fixed-width fields: 32-bit counters, 64-bit intervals and phases, 16-bit segment coordinates, and for every cell that differs from the start field a 32-bit index plus a raw FieldCell. Solver.cpp keeps these strings in a std::unordered_set. That means a string allocation for every state plus per-node hash overhead, and most fields are much wider than their values need. The memory cost comes from this layout. The limit on the number of states is not the real problem.

My plan is to move the encoding into a codec object, CStateCodec, and the visited set into a store. The codec is built once from the prepared start state, encodes into a byte vector, and can pack fields tightly because it knows the level. The store keeps the encodings in an arena next to a hash table, so it can report its real memory use. Once these are shared pieces, the free functions EncodePlayState and DecodePlayState come out of the solver header. The search stays fewest keys first, but the header comment should no longer call it breadth-first. With the store's memory known, I can raise maxStates to 5000000; on a one-worm level I expect that to use some 300 MB. SolveResult gets a separate stored count for the distinct states stored, expanded or waiting, and storedBytes now covers both the arena and the table.

Tighter packing makes mistakes easier, so I'm adding verifyEncoding. When set, the solver decodes each expanded state and checks that it plays on like the original. On a mismatch it returns a new EncodingFault status. The CLI has to name this outcome, exit with 1, and update the help text to the new default. The tests should run searches with verification on over mixed, room and two-worms and require more than 100 states with no fault. They should also check that cut or foreign encodings are refused.